The sub synthesiser and the harmonics generator each run the same body-level follower, a 250 Hz low-pass level follower over the same mono samples, on every block. That is duplicated work on the audio thread. The harmonics generator should be able to use the sub synthesiser's body levels for the current block. Its output and its reported UI output level must stay bit-for-bit identical to computing them itself, at any block size, across notes that start, decay and change pitch, with non-finite input, and while it is switched on and off. It must also never pick up levels from a different block.

Right now `KorvathAudioProcessor::runStage` calls `subSynth.process` and then `harmonics.process` on the same `mono` buffer. Each stage fills its own body-level follower. The sub synthesiser already keeps a `bodyLevels` vector per block, and its follower is configured the same way as the one in the harmonics generator. So the second pass only repeats the first. The simplest fix follows from that: the sub synthesiser exposes the levels it just computed, and the harmonics generator takes an optional pointer to per-sample body levels. When the pointer is null, harmonics keeps running its own follower. That is why existing seven-argument calls should keep compiling, probably through a defaulted parameter.

The risk is handing over stale or wrongly sized data. I'll have the sub synthesiser record how many samples its last `process` call handled, starting from -1, and return null from `bodyLevelsOfBlock (n)` unless `n` matches. This guards against a block-size mismatch. It cannot tell whether the call came from the same block, so I still need to check whether the sub stage can be skipped in the processor while harmonics still runs. In that case a matching `n` would return levels from an earlier block. The sub's own `Params` must not affect the levels either: the test drives it with default params, and the levels need to be the same whatever the sub is set to. I also need to confirm that harmonics reading the shared levels keeps the same per-sample behaviour around NaN input and across enable/disable transitions, because any difference breaks exact equality.

The offline analysis tool calls `harmonics.process` without a sub synthesiser. To keep it consistent, `analyse` will run its own `BandLevelFollower` at 250 Hz, using the `GeneratorTuning` attack and release, over the chain's mono output. It stores the result alongside `mono`, and each harmonics call gets the matching offset into that array.

The test runs two harmonics instances, one alone and one fed `sub.bodyLevelsOfBlock (n)`, over a decaying 45 Hz tone whose note estimate changes from 45 Hz to 38 Hz. It includes a 100-sample NaN burst and toggles `enabled` every 20000 samples. It uses block sizes 512, 100, 7 and 1, and compares the outputs with `memcmp`. It also checks that `getUiState().outputLevel` is equal in both runs, and that asking for `blockSize + 1` samples returns null.